When the print-order window reads its stored procedure's rows, it keeps every cell's text and then hands the grid each row cell by cell, so the grid packs the row all over again. For tens of thousands of rows this doubles the work and the memory. The grid should be able to take a row that was already packed while the statement was read, without copying or packing it twice. Tick-box columns must still learn their tick text.

Today setRowTexts takes views of the cell texts, notes the tick text for flexDTBoolean columns outside the fixed rows, and then calls table.packRow. frmPrintOrder's MadeLines copies every text into one big char16_t buffer with end offsets, and later rebuilds views for setRowTexts. That is a second copy and a second pack for each row. Instead, MadeLines can pack each line with packedRow as it is read, and the grid can take the finished QString by move through a new setPackedRow, which hands it to table.setPacked. packedRow returns an optional because some lines are too long to pack. Those lines keep their texts and still go through setRowTexts.

The tick-box noting has to happen on both paths. I am moving it into a private noteTicks that reads each cell through a callback: from the views on one path, and from packedText on the packed string on the other. The new method takes its column count from packedCount. When that count is zero, it must skip checkCol and cellsChanged. Tests should check a round trip through a packed row, tick text learned from a packed row, that a fixed row is left alone, and a too-long line falling back to setRowTexts.